The generation tests depend on things outside the writer's real code path. Failures are provoked through a step callback on the replacement routine. The busy-folder test needs a forked process on POSIX and a thread on Windows. The test that kills a run after every step needs fork, so Windows skips it. I want failures and kills to be injected at the level of each individual system call, on every platform. I also want the folder lock's behaviour pinned down: a writer waits for any other holder, and readers share the folder with each other but not with a writer.

Today the generation tests reach into the file replacement routine. `AFailedSecondMoveUndoesTheFirst` passes a callback to `replaceFiles` and counts its steps: two new files, the mark, two second names, then the first move. At step 6 it deletes `taiki.s5.vorandel-new` from outside. `FirstWriter` forks a child on POSIX, or starts a thread on Windows. That child or thread stops inside the same callback after its first step and holds the lock until it is released over pipes or promises. `ARunKilledAtAnyStepLeavesAWholePairAfterRecovery` forks once per step and calls `_exit(9)`, and it simply skips on Windows. So the crash guarantee is only checked on one platform, and only at the granularity of the callback's steps, not at each call that actually touches the disk.

The system-call layer in SystemFiles.h is the natural place to fault. Every durable write, rename, sync and lock goes through it. If each of those calls first passes a fault seam in SystemCallFaults.h, a test can plan a failure or a simulated kill at the n-th call of a kind, or of any kind. It does this without a callback in the writer and without fork. I prefer this to keeping the step callback, because the callback only marks points the writer chose to expose. The seam covers every real call, including journal renames and folder syncs, and a simulated kill that unwinds as an exception works the same on Windows.

For the failed-second-move test, the fault is now an error on the fourth rename. By my count the journal is renamed twice (begun, then ready) before the two moves, so the fourth rename is the move of taiki.s5. That count is fragile. If the journal protocol gains or loses a rename, the test silently faults a different call. To catch that, the test checks `faultsHit()` equals 1, keeps the exact error text checks, and asserts the older `sndata.s5.bak` survives. It also has to clear the plan with an empty `planFaults` before the follow-up checks, so that later file operations in the test are not faulted.

The busy-folder test no longer needs a second writer at all. I acquire `platform::FolderLock` in this process with a zero wait, first Exclusive and then Shared, and expect `generateScenarioFiles` to fail with the same "另一个程序正在向文件夹 … 写入文件，请稍后再试。" text both times. With a shared hold, `readScenarioPair` should still read the pair, with `expected.sndata` and an empty notice. With an exclusive hold, reading throws `FileError`. This only works if a second acquisition in the same process sees the first. On Windows the lock belongs to an open file. The POSIX implementation needs a look to be sure it is not a per-process lock that a second acquire would quietly join. The lock is dropped when `held` leaves scope each iteration, and a final generation then proves it is free.

The kill-at-every-step test moves to a command-level test file. That test counts the calls of a clean run and kills at each one in turn. It checks that read commands leave an interrupted folder byte for byte unchanged, and that a writing command settles it. That is broader than recovery alone, so it belongs there rather than here.

With fork, pipes, threads and promises gone, `sys/wait.h`, `<future>`, `<thread>`, `<stdexcept>` and FileReplacement.h drop out of the includes, and SystemCallFaults.h and SystemFiles.h come in. `unistd.h` probably stays for other helpers in the file, which I should confirm. The remaining tests should still check the exact user-facing messages, the set of names left in the folder, and that each planned fault was actually hit.